The OpenCollar JSON loader accepts any latitude and longitude in a GPS entry. A value of 999, a latitude of 91.5, 1e308 or NaN ends up as a fix, which puts the track off the map and poisons every distance. Such entries should be left out, as GPX and study CSV files already do. The fuzz target for this loader should treat a fix off the world as a finding.

Today the fuzz target for the OpenCollar JSON loader writes the input to a file and runs loadOpenCollarJson. It calls touchAll on the maps and only tolerates exceptions, so it never checks what the fixes contain. Once the loader skips port 2 entries whose position fails GpsFixRules::isOnTheWorld, the remaining positions should all pass that test. That gives a strong invariant for the fuzzer. It also matters that a port 4 or 12 entry reuses the last position that was on the world, which starts at 0, 0, so that case should hold too. I reuse the same predicate rather than writing my own range check, so the harness and the loader cannot disagree about bounds.

For the harness, I walk loader.maps.event_spaces. I guard against a null space and call __builtin_trap on the first event whose longitude and latitude are not on the world. I add includes for the GpsFixReader and EventSpace headers. The trap sits inside the try, but a trap is no C++ exception, so it is not mistaken for a tolerated exception. The unit tests pin down the warning text and the "none of its 2 points gave a fix" outcome for a file whose points are all off the world.